Exporting a grid to RTF redoes the same formatting work for every row and every cell. Each row prefix is rebuilt, and each cell's paragraph and font run is rebuilt, even when they match what was just written. The body also goes through an in-memory device before the colour and font tables are written. I want the export to reuse that repeated formatting. The output must stay byte-for-byte the same: the golden file must still match. Rows and cells whose background or font changes per record (through OnGetCellParams) must still be written with their own look.

Today, WriteRowPrefix writes "\trowd\trgaph40" and the per-column shading and cell bounds for every row. WriteCell builds the alignment, spacing, size, bold and italic flags for every cell, and it calls FontIndex and ColorIndex each time. ExportData also routes the body through a QBuffer over body_, because the colour and font tables go first but are only known after the walk. My plan is a Sink pointer in the base Write, so the body appends straight to body_. I reset the pointer with a small RAII guard so that an exception cannot leave it dangling. The same hook lets WriteRowPrefix capture its bytes into a local array.

For reuse, I remember only the last row prefix, keyed by the backgrounds as QRgb and by the borders. Consecutive record rows are usually identical, so there is no need for a map. For cells I keep a small vector of looks, keyed by alignment, spacing, background and QFont. On a match I write the stored look bytes, then the escaped text and "\cell}". The tempting shortcut is to cache per column, since the comment says a column's cells are alike. But OnGetCellParams can change the font or background of any record, so the key must be the actual look, never the column. The cached bytes already hold colour and font indexes that were registered when they were first built, so the tables stay complete. Both caches are cleared at the start of each ExportData.

The test makes record code 2 red, with a bold name column, via OnGetCellParams. It checks that the colour table holds red. It reads red's index as the count of ';' before that table entry. It then checks the following. The first record's name cell is neither bold nor on red, and the second's is both. There are 12 shading prefixes: title, two records and footer, three cells each. Prefix 6 uses red's index with "\cellx900", and it differs from prefix 3, which proves that the row-prefix cache does not leak across records.